The video decoder class mixes two jobs. One is deciding what to read, when to seek, and which pictures to keep for a request. The other is driving FFmpeg's send/receive loop: end-of-input and drained flags, a reusable working frame, and which error codes to pass over. Keeping the two in step by hand is fragile: every seek must reset the flags, and every exit path must release the working frame. I want the codec loop to stand on its own so it can be reasoned about and reused. Decoding results must stay exactly the same.

Today decodeUntil loops on avcodec_receive_frame while held_ needs more. On a picture it calls holdDecodedPicture. On EAGAIN before the input has ended it calls feedPacket. On EOF, or on EAGAIN after the end, it sets drained_. It passes over AVERROR_INVALIDDATA and turns any other code into decodeError. feedPacket reads packets, tries seekFurtherBack when the demuxer ends after landing past the last keyframe, and otherwise calls endInput. endInput sets inputEnded_ and sends a null packet, tolerating EOF. sendPacket sets skip_frame, sends the packet, unrefs it and passes over damaged packets. holdDecodedPicture refuses pictures larger than largestSide on either side, places the timestamp, and moves wanted pictures into held_.

The codec protocol and the request policy share state: decoder_, picture_, inputEnded_ and drained_. seekTo has to flush the codec and clear both flags together. holdDecodedPicture has to remember av_frame_unref on each of its early returns: the size refusal, the unwanted picture, and the failed allocation. That is where a leak or a stale flag would creep in.

I'll move the codec context, the working frame and the two flags into a picture decoder of their own. It will have open, restart, inputEnded, drained, access to the codec for skip_frame, and a decode loop. That loop takes three callbacks: whether more is wanted, the next packet (null meaning end of input), and what to do with a picture. I prefer callbacks over making the new type read packets itself. The packet source has policy the codec should not know about: stream filtering, takesPacket, and stepping further back on a late landing. I also prefer them over handing frames back one at a time. The loop has to alternate pulling pictures and pushing packets, so a pull-only interface would push the state machine back into VideoDecoder. feedPacket therefore becomes nextPacket, returning Expected<AVPacket*>. sendPacket shrinks to leaveOutIfNeedless, which only sets skip_frame. holdDecodedPicture becomes hold, which no longer releases the frame because the loop owns it.

Ordering matters here. leaveOutIfNeedless must set skip_frame before the packet is returned, so it applies to that packet's send. The new loop must unref the packet after sending it, as sendPacket did. It must keep passing over INVALIDDATA on both send and receive, tolerate EOF on the null send, and treat EAGAIN after input end as drained. The size check against largestSide also leaves hold, so the new type has to refuse oversized pictures with tooLarge and release the frame itself. Allocation failure in hold now reports through cannotDecode directly, with the same code and text decodeError gave. decodeFor's seekForward guard reads decoder_.inputEnded(), and restart() must clear both flags, or a seek after the end would never decode again.

The header needs the new include, the new member in place of the codec context owner and picture_, and the two flags dropped. drained() forwards to the decoder, and the method declarations and decodeError go. The member order is unchanged, so the comment about releasing the decoder before its input still holds. openDecoder's other callers, if any, still need a look before it moves into PictureDecoder::open. openDecoding now only checks the packet allocation.

Tests should pin down several things. The same frames should come out for sequential requests and after a seek. drained() should become true at the end of the stream and false again after seeking. A seek should work after the input has ended. Damaged packets should be skipped without error. An oversized picture should be refused. Non-reference skipping should still apply only to the packets it judged needless.